In the board test driver, the accessors for the two size selector buttons are called `colours()` and `positions()`. The game's counts are also read as `game().colours()` and `game().positions()`, so test code is easy to misread: is it a button or a number? Any parameter or local named `colours` hides the button accessor. Please give the selector accessors names that say they are buttons, and update every caller in the tests, fuzzers and benchmarks.

The driver also turns letter notation ("ABW", "-" for empty) into colours but cannot go the other way. Tests need that reverse conversion so they can report a row of colours in the same letters they use to write one.

Today the driver turns letters into colours in `row`. A–G are the code's colours by position, and W onward are the colours in play that are not in the code, taken in place order. A "-" becomes `game::NoColour`. `fill` already takes a `std::vector<int>` parameter named `colours`, which hides the member `colours()` that returns the colour selector button. Helpers like `controlName` and the lookup by name compare against `colours()` and `positions()`, while nearby lines call `game().positions()`. I want to add the reverse of `row`, and its natural parameter is also a vector named `colours`. So I am renaming the accessors to `colourSelector()` and `positionSelector()` rather than picking an awkward parameter name. The rename is mechanical. The names in `controlName` stay "colors" and "positions", so nothing keyed on those strings changes. Every caller in the board tests, the fuzz driver, the handler benchmark, the drawing tests and the screenshot program has to switch to the new names, and there may be other callers that I still need to look for.

For the reverse, I build the same alphabet that `row` understands. That is the first `positions()` letters of "ABCDEFG", then one letter per extra colour starting at W. `row` indexes that range by `ch.unicode() - u'W'`, so past Z it runs into punctuation characters. I keep that arithmetic so the two directions agree. For each colour I try "-" and then every letter, and append the one whose `row` yields that colour. Because `row` resolves against the current game, the result is only meaningful for the game in play. A colour outside the game produces no letter at all, so the output can be shorter than the input. That is acceptable for a test helper, but worth knowing.

A test should check that converting a row to letters and back gives the same colours. It should cover empty slots, both the code letters and the W-range letters, and the largest sizes the selectors reach.